The keyword text for an operation kind (CREATE, UPDATE, DELETE, END, PARTEND) is spelled out separately in the checker, the parser and the operation describer. These copies can drift apart. I want a single shared mapping that all three use, so that messages and descriptions stay consistent.

Today the checker has its own operationWord, used in the load-time block error. The parser has an identical operationWord, used when it reports unclosed blocks. The describer indexes a five-entry array by the enum's integer value. The three agree now, but adding a kind or renaming one means editing each copy. The array version only works as long as the enum values stay 0 to 4 in that order, and an out-of-range kind would read past the array. I'll put one inline function next to the OperationKind enum in its header, with a switch over every kind and an empty-string fallback. An exhaustive switch lets the compiler warn when a kind is added, and the indexed table gives no such warning.

After that, the checker's error text is built from the shared function. The parser's unclosed note and the describer use it too, and both local copies go away. I should check whether any other code still spells these words out by hand. A test should confirm that each kind maps to its keyword, and that the load-time block error still begins with the right keyword, for example "UPDATE stands in the load-time block".